Test helpers are scattered. Tests capture trace output through a testing log that lives in core trace code, and each test file keeps its own copy of the echo handler and int messages. Status returns from calls like qor_install_path are silently dropped. Move these tests onto one shared test-support library, and make ignored statuses either checked or explicitly discarded, so that setup failures show up.

This test file builds a trace through QORTraceTestLog, which comes from core/trace/qortracetesting.h, and reads the captured output from its public lines member. It also calls qor_install_path and throws the status away. The other IPC tests are moving to a shared test-side header, qortestlog.h, whose QORTestLog takes a constructor flag and exposes its captured output through records(). So I switch innerEntry to QORTestLog log(true) and read records().at(1).text. What the true flag turns on is probably capture, and I need to confirm that in the header. I also want to confirm that the entries in records() still carry a text field, or the helper will not compile.

For etcUnder, a failed lookup would leave p as the empty string, and the test would then compare against "" and give a confusing message. Wrapping the call in EXPECT_EQ(qor_s_ok, ...) makes the cause plain and still returns p. The behaviour to pin down is that the second logged line is still the inner routine's entry, and that the etc path still follows DXQOR_ROOT.